The subject's stimulation-site code loads the calibrated MR series and checks that it is the one the landmarks were marked on. This check is about to be needed in more places, starting with normalising subjects to a template's space. The same load-and-refuse behaviour, with the same error messages, should come from one place so every caller behaves alike.

Today SubjectMr::load calls m_loader.i_CargarImagenes with the record's series and series number. If no volume can be built, it reports that, adding the loader's failures when there are any. It then compares StoredCalibration::loaded(...).fingerprint with record.fingerprint, and when the record has a fingerprint that differs, it refuses with "The series in %1 is not the one calibrated on %2". The rule is general: a series under the same name may be a different one. The coming normalisation work will probably need the same guard, so I am moving it into StoredCalibration as loadCalibrated(loader, record, error). That file needs QDir for the native separators. SubjectMr::load then just returns false when it fails. I am keeping the translation contexts "StimulationSites" and "AssociatedMr" as they are, so existing translations still match.

The edge cases must survive the move. A record with an empty fingerprint (probably an older calibration) is still accepted. The error pointer may be null. The loader must stay loaded after success, because SubjectMr keeps using m_loader afterwards. A test should pin down three cases. A mismatched fingerprint fails with the dated message. An empty fingerprint passes. A folder that cannot be loaded gives the "No volume" text followed by the joined failures.